Every refresh of a chart window tears down the whole chart and builds a new one: a new chart, new axes, a new line series for every run and mark. A window set to refresh often, such as one showing a month at a ten-second interval, pays this rebuild on the GUI thread every time, even when only the values have changed. Refreshes that keep the same columns, runs and marks should reuse the chart's existing items and only move their points. The chart should still be rebuilt when its shape changes.

Today showModel always creates a new QChart, swaps it in with setChart, deletes the old one and rebuilds both axes and every series. It then fills each run's line with replace and works out the y range from the points as it goes. Making QLineSeries objects, connecting their hover signals and attaching them to the axes costs far more than the points they draw. On a window that refreshes every few seconds, that cost on the GUI thread is the main expense, even though the run layout seldom changes between refreshes.

My plan is to compute a shape key from the model: whether the legend is shown, each series' name and colour, the pattern of its runs (single point or many) and the kind of each mark (fill above, fill below, plain). When the model is drawn, the labels and both axes exist, and the key matches the stored one, showModel only calls updatePoints and returns. Otherwise it builds the chart as it does now and records the new items in model order, in m_runLines, m_markLines and m_fillLines, along with m_xAxis, m_yAxis and m_shape. A simpler check, such as the number of series, would miss a gap opening or closing, and that changes how many run lines there are. So the key has to encode the runs. Because updatePoints also handles the first build, setting points and ranges moves out of the build path. The x range and the low/high tracking go there too. The y axis gets dynamic ticks so that its ticks follow the range on every refresh. All the stored pointers and the key must be cleared before the old chart is deleted, and the hover text and source are reset on both paths. The benchmark's "before" figure now needs a fresh view, otherwise it would take the reuse path.

The test shows values with one gap and records the two segment series. It then refreshes with new values in the same shape. The same objects must come back, with the new points and the value labels still shown. Finally it closes the gap, which must give a single rebuilt line holding five points.